The module export test is too loose. Today it checks that each format module exports its entry points, and it lets through any other exported name that begins with "msgpack_". That means a stray or half-matching msgpack-like symbol, or a missing msgpack function, would go unnoticed. The test should require that each module's dynamic exports are exactly its own entry points plus the global functions of the system's static msgpack-c library, nothing more and nothing less. That keeps the modules' public surface precisely defined.

ExportedSymbols currently runs "nm -D --defined-only" on a path and keeps the last space-separated field of each line. The test loops over Modules(). For each module it expects every entry to be present, and it accepts any other export that starts with "msgpack_". The prefix rule can't tell real msgpack-c functions from anything else that happens to share the name, and it never notices when part of msgpack goes missing. I'd rather compare against a set I actually know. The static archive at /usr/lib/x86_64-linux-gnu/libmsgpackc.a holds exactly the globals the modules link in, so the expected set is each module's entries plus that archive's globals, checked with one EXPECT_EQ.

To read the archive I need "nm -g --defined-only" instead of -D, so ExportedSymbols gets a dynamic flag that defaults to true and keeps the existing callers unchanged. nm output for an archive has member header lines ending in ':' and blank separator lines, and I must not treat those as symbol names. I skip lines that end with ':' and lines whose last space is at position 0. I also send stderr to /dev/null so "no symbols" notes from members don't clutter the test output.

If the archive path is missing, the set comes back empty and every module would fail with a confusing diff. An ASSERT_TRUE that msgpack_version is in the set makes that failure clear up front. The main risk is an archive global the modules don't re-export, for example one that gets hidden or stripped. In that case the equality fails, which is the strictness I want.